When a trigger typed by the operator is refused, there is no failure to report it with, and no cause saying what was wrong with it. The operator should be told, in his own language, which part of the trigger was refused and why, so he can correct it.

The Failure struct already names kinds for the other things that can go wrong: memory, a refused self-test profile, results not stored. Each kind has a subject, and a Cause carries the reason in a form that can be shown in the operator's language whatever the system answered in. Nothing covers a refused trigger, so a bad trigger text has no honest way to reach him. I am adding a TriggerRefused kind, with the trigger as typed as the subject and the refused part as the reason. I also want one Cause per reason rather than a single catch-all, so the message tells him exactly what to fix. The reasons are: the text does not read as a trigger, no channel ch1 to ch64, a level beyond ±5 V, a window whose low end is not below its high end, a hysteresis wider than the window or the range, more pre-trigger time than the 60 s ring holds, and a time of zero or less.

The Chinese table gains matching entries. Any other language tables probably need the same seven causes, and I still need to check where causes are mapped to text so that no entry is missing. The trigger parser still has to raise these, and that needs a look. Tests should check that each refused input yields its own cause, and the boundaries need care: exactly 5 V, low equal to high, and a time of exactly zero.